Panels described in JSON offer no way to make one control show only inside the bounds of another control on the same panel. A control that overhangs a frame or area is drawn whole and still catches clicks outside that area. Authors need a per-control "clip_to" field naming another control of the panel. The control should then be seen, and clickable, only where it lies inside that control's current place and size, and it should stay correct as either control moves or resizes. Tables also need a fixed "header_height" for the column-label row.

Today ApplyGeometry puts the widget at the place and size the model gives, or at the shown geometry. It moves the separate label and stops there. Nothing limits what part of the widget is visible. The parser will now fill Ctrl::clipTo and Ctrl::headerHeight, so geometry has to respect them. I will compute the clip from the area control's model fields (left, top, width, height), not from its widget. That way the order in which controls are built does not matter: the area's widget may not exist yet when the clipped control is placed. I will intersect that rectangle with the widget's geometry, translate it to widget coordinates, and set it as a mask. A mask rather than a parent container keeps the widget in the same canvas and tab order, and a mask also lets clicks outside it pass through.

One edge case: an empty QRegion means "no mask", which would show the whole widget. When the intersection is empty I use a single point outside the widget, at -1,-1, so nothing shows. When clipTo is 0, or the area cannot be found, I clear any mask that is already set. I compare before calling setMask or clearMask to avoid needless repaints. Because the area can move, ApplyGeometry also has to re-clip every control in the panel whose clipTo names the control that was just placed.

For tables with headerHeight above 0, I fix the horizontal header's height, but only when the current minimum or maximum differs. A test should pin down several things. A clipped control shows only its overlap with the area. There is no visible part when the two do not overlap. The clip follows when the area moves. The header gets the requested height. Whether label widgets should also be clipped still needs a look.